The password dialog shows English no matter which interface language the user has chosen. Its title, retry warning, prompt, field name and buttons should come from the app's translation catalogue like the rest of the UI. Users of other languages need to understand why a file won't open.

Right now PasswordDialog keeps kTitle and kRetryText as plain English const char* literals, and the constructor passes them straight to setWindowTitle and QLabel. The prompt, the "Password" accessible name and the Cancel/Open buttons are also hard-coded English. Because of that, a translation extractor never picks them up and nothing resolves them at runtime. I want to keep the constants as static constexpr const char*, since tests and other code probably compare against them. So I mark them with CHALKOR_TEXT_NOOP from the catalogue header, which I include here, and translate them at the point of use with chalkorText. That matches how AboutPage, PrintFlow and MainPage treat their constants.

In the constructor, the prompt changes from string concatenation to a "%1" placeholder filled by .arg(name). This lets a translator move the file name within the sentence. A test should pin two things. Under the default catalogue, the window title still equals kTitle and the error label still equals kRetryText. With a translated catalogue loaded, both come back translated. The prompt should still contain the file name.